When a window's costs are spread out across keys, each window currently costs the run a statement of its own, even where no longer call IDs could fall in its range of DataID texts. The range read of DataID texts, read ahead from window to window, should serve those windows for the whole run. That cuts down per-window statements and keeps read counts predictable.

Today load() first reads the window's key range from the DataID index. If the keys lie within SpreadKeys it reads them with readKeys. Otherwise it uses readList where longerIdsBetween(from, *m_highestCall) is true, and readRange only after that. So every window pays for the key-range lookup before it can use the shared range of DataID texts. A window whose keys are spread out still lands on the text range only after that extra statement, and a window whose keys are close takes a key-order read even when the text range would have served it with no new statement.

I want to check longerIdsBetween first. Where no longer IDs can fall in the window, I go straight to readRange, which is read ahead from window to window. Only where longer IDs could fall in does the key-range lookup matter, and then it chooses between readKeys and readList. The header comment and the reads() description need rewording to match. The test's read counts change: it expects one read per number of digits, so 5, and 7 after the far jumps.